When a call cannot be placed at all, for example because the callee has no address, the remote window keeps the title "Trying to connect to <name>..." and the user gets no failure sound. They never learn that the call failed. Such a call should be reported exactly like any other failed connection: the connect-failed sound plays and the title reads "Failed to connect to <name>".

In CKivView::initialUpdateRemote the title is set to "Trying to connect to %1..." and the pending peer address is cleared. Nothing else happens when socketId is kNoSocket, so a call that never got a socket just sits there with no failure signal. My fix is to detect kNoSocket right there and go down the usual failure path: play SoundEvent::ConnectFailed and post KIV_KM_SETTITLE with the arguments that probably produce the "Failed to connect to" title. I would rather reuse that message than write the title directly. That keeps the wording and timing the same as an ordinary failed connect, and the later socket lookup still safely yields nullptr.

The test places a call from Ann with an empty address and the peer name "Nobody". It then waits for the remote title to become "Failed to connect to Nobody". It also checks that exactly one message box appears and that its text starts with "Winsock Error 10022 on socket ". I expect that error to come from the socket layer refusing an empty address, but I still need to confirm that. The check pins down that the error is shown exactly once.